The `--chart` command of coinwick always speaks English on the terminal, even when the rest of the application is translated. This covers its usage text, its refusals of bad arguments (wrong chart kind, missing data file or output, wrong output suffix, misused `--month`) and its "cannot write" error. Users running coinwick in another language should see these messages in that language when a translation exists. The exit codes and the English wording for untranslated locales should stay as they are. The other command-line modes, such as `--print` and `--fill`, need the same treatment so the tool reads consistently.

Right now the chart command keeps its usage text in a file-scope `const char* const usage`. Its `refuse` helper writes `coinwick: %1` plus a newline to stderr through `qPrintable`, then dumps `usage`, and returns 2. Every refusal message written in `cwChartCommand::run` itself, apart from `parser.errorText()` and the `outputOverDataFile` refusal, is built with `QStringLiteral`, and a failed `cwOverviewCharts::save` prints its own `coinwick: cannot write %1` line before returning 1. None of this goes through Qt's translation machinery, and no translator is ever installed in this process. So even a complete translation file could not change what the user sees.

The constant string is the root of the problem, not just the missing `translate` calls. A static `const char*` is fixed long before any translator exists. Wrapping it with `QT_TRANSLATE_NOOP` only marks it for extraction; it still needs a lookup at print time. I'll turn `usage` into a function that calls `QCoreApplication::translate("cwChartCommand", ...)` each time, so the lookup happens after the translator is loaded. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because these helpers are free functions in an anonymous namespace with no `QObject` to hang `tr` on. One fixed context string keeps all of this command's messages together for translators. The print and fill commands get the same shape, each under its own context.

Ordering is the main thing to get right. `cwTranslations::install()` has to run after the `QApplication` is constructed, because translators attach to the application instance. It also has to run before the first possible `refuse`, which can happen as soon as `parser.parse` fails. So the call goes immediately after `setApplicationName` and before the parser is set up.

For writing to stderr, I'd rather not keep duplicating the "prefix, message, usage, return 2" sequence in every command. Each copy also used `qPrintable`, which goes through the local 8-bit encoding and may mangle non-ASCII translated text. The fill command already carried its own UTF-8 `write` helper for that reason. I'll route refusals through a shared `refuseWithUsage(message, usage())` and plain errors through `complain(...)`, both probably living with the other shared command-line helpers. I need to confirm that `refuseWithUsage` still returns 2 and that both helpers keep the `coinwick: ` prefix and trailing newline. Otherwise the chart command's exit codes or output format would shift. The "cannot write" path must still return 1 itself.

Some edge cases. `parser.errorText()` comes from Qt, so whether it is localized depends on Qt's own catalogs, not ours. The refusal from `outputOverDataFile` and whatever `yearForOneRun` reports are built elsewhere, and they still need a look to see whether they are translated too. The `%1` placeholders stay in the source strings and are filled after translation, so translators must keep them. The option names like `--chart`, `months` and `jan ... dec` are literal tokens the user types. A translation should leave them alone even if the surrounding sentence changes, and a note in the translation context might help.

Tests should pin down that, with no translation loaded, each refusal still prints exactly the old English line followed by the usage text, and exits with 2. An unwritable output should still print "cannot write" with the path and exit 1. It is also worth checking that lupdate picks up every new string under the `cwChartCommand` context. If a test catalog is available, a quick run under that locale should show translated usage output.